Signing a Java suite begins by unpacking the jar only to read its manifest. After that, every remaining entry is tested in full before the job goes on, and only then does the JAD tool run. On a jar with many entries that test is a long wait with nothing to show for it. The entries after the manifest should be tested while the job continues, with no wait up front. What the user sees must stay the same: a damage report still comes before any other message the job shows, and it keeps the same text and order as before.

Today ProcessJavaPackage creates a CGUnzipFiles job inside a StepOverMissing lambda. It writes only MANIFEST.MF and calls Unzip, which tests every other entry in memory before it returns. If the result is nonzero it shows GetLastMessage. After that comes the rest of the job: it checks that the manifest exists and is under kMaxManifestBytes, reads it, clears the work dir, scans it, brings the jar into agreement with the descriptor, writes the first descriptor and calls SignJavaPackage. Every one of those steps waits on the full test of the archive, although none of them needs more than the manifest.

The unzip side now lets the job leave the entries after the manifest for later. With LetTestLater(true), Unzip returns early and TestsPending reports whether any are left. FinishTests(result) then tests the rest in entry order, checked meanwhile on idle threads, and returns the final code. My task here is to make sure the verdict still shows up first. I move the job out of the lambda so that it lives through the rest of the run. If Unzip already returned nonzero, I call FinishTests right away, so the message covers the whole archive, and show it then, as the code does now.

Otherwise the verdict has to come just before the first thing the user sees from the rest of the job. I could sprinkle FinishTests calls before each ShowMessage in the later steps and in SignJavaPackage, but that is fragile, and SignJavaPackage lives elsewhere. Instead I wrap ctx.ui in a UserInterface decorator that runs a one-shot action before its first message, question, input box, file dialog or EndProgram. The action calls FinishTests(0) and, if that returns nonzero, shows the message through the real ctx.ui. NoteWaitingForOtherRun passes straight through, because it is not something the job shows. I build a Context around the wrapper and move the post-unpacking body into a GoOnAfterUnpacking helper that takes that context. Since the body now runs inside the helper, its early returns stay as they are.

Edge cases matter here. If the job ends with no UI call at all, I call First afterwards so the verdict is never dropped. If an exception escapes, I call First before rethrowing. EndProgram is noreturn, so the wrapper calls First and then the inner EndProgram, followed by std::abort, to keep that promise. The action clears itself with std::exchange before it runs, so the inner ShowMessage cannot re-enter it. Passing ctx.ui to the action avoids a loop anyway. The manifest is on disk before Unzip returns, so reading it early is fine. While the test threads are still reading p.archive, BringJarIntoAgreement may rewrite it. That race needs a look on the unzip side, probably through a handle kept open or the in-memory copy. Once the jar stops changing I also start JarFactsAhead, so the check after signing can gather its facts while the JAD tool runs.

I also need cstdlib, functional and utility. The Context constructor has to accept the fields I copy, and that is worth a check.

Tests should pin down a jar with hundreds of sound entries after the manifest and one with a bad CRC. Without a JAD tool, exactly two messages appear: the full unzip error line first, then the missing-Java text. With the signing tools, the unzip message comes first, then "Готово!", and the work dir ends up empty. The unzip tests should confirm that testing later gives the same result, messages and questions as testing at once. They should also confirm that finishing the tests writes nothing and asks nothing, including the case where the entry limit is crossed among the deferred entries.